Rasterising faces into the height grid is slower than it should be on large meshes. For every grid cell a face covers, the sampler works out again where the column's vertical line meets the face's edges, although that depends only on the column. It also tests every candidate row and column, even though the cells that pass form contiguous runs. Vertex ordering uses a small data-dependent sort. I want rasterisation and vertex ordering made faster while every stored height, every ordered corner layout and every value from the single-point height query stays bit-for-bit the same.

Today `heightOnFace` does everything for a single (x, y): it interpolates Y and Z on the long edge a–c and on whichever short edge spans x (or takes corner b when x equals b.x), tests whether y lies between the two unsnapped Y values inclusively, snaps both Y values with (v + 1.0) − 1.0, and interpolates. `sampleFace` calls it once per cell in a row-major loop. The row-level Y pre-test runs for every candidate row and the X test runs for every candidate column of every surviving row. So the edge arithmetic, which depends only on cx, is repeated once per row.

I plan to split the function in two. One part computes, from x alone, the long and short edge points and their snapped Y values. The other takes those points and y, runs the inclusive outside test on the unsnapped values, and interpolates with the snapped ones. The expressions stay in the same order with the same intermediate roundings, so each cell still gets the same double. Computing the snapped values before the outside test, rather than after it, changes nothing, because they were only used once the test passed. `sampleFaceHeight` is rebuilt from the two pieces and keeps its `outsideFlag` meaning.

In `sampleFace` I process columns in chunks of 32. For each chunk I compute the edge points once and keep them in a small stack array, then loop over rows and the chunk's columns. This is column-chunked instead of row-major. Within one face each cell is still visited exactly once, and the "not greater" store compares against that cell only, so the visit order doesn't change the grid. Caching per chunk keeps the buffer bounded rather than sized to the face's column count.

The run structure rests on one assumption: cell centres grow with the column and the row, which probably means cellSize is positive. Under that assumption, failing a.x < cx marks a leading run of columns and failing cx < c.x a trailing one, so I can skip the first and break at the second. In the same way, rows with cy at or below all three corner Y values come first, and rows at or above all three come last. I check the degenerate case where all three corner Y values are equal. The original skips every row because each cy satisfies one of the two conditions. The new loops skip the prefix and then break on the first row past it, so no row is processed either way. A chunk with no passing column, or one that breaks before its first passing column, leaves first ≥ last and is skipped.

For `orderFaceVertices`, I replace the insertion sort with three compare-exchanges on adjacent pairs, (0,1), (1,2), (0,1). Each swaps only when the second X is strictly smaller, and the swap is done with selects rather than a branch. Adjacent strict-less exchanges form a bubble sort, which is stable like the insertion sort. So ties still keep their reversed slot order and trade places on each reorder. How NaN X values behave under both methods probably still needs a look before I claim they agree there.

A test should compare the new grid against a reference row-by-row, per-cell sampler, exactly and not within a tolerance. It should use faces wider than 32 columns so chunk boundaries fall inside a face, centres lying exactly on edges and exactly at b.x, faces seen edge-on where the snapped Y values coincide, and flat-Y faces. It should also check that repeated vertex ordering with tied X values produces the same alternating layout as before, and that `sampleFaceHeight` returns identical values and flags.